When the Swiss Ephemeris cannot search a rising, setting or transit time, the function that returns the time just gives 0. This is the same result as for a body that never crosses the horizon, so a real failure is hidden. Callers need the library's error text so they can report it.

Today RiseTransTime calls swe_rise_trans and returns 0 on any nonzero code. Two cases fall under that. One is -2, where the body stays above or below the horizon, which is a normal answer. The other is ERR, where the library failed and wrote its reason into serr. That text is thrown away. Elsewhere the project already passes a std::string& err through position calls such as PlanetAt, _CalcPLon and CalcAspectTimes, so the rise/transit search should follow the same pattern.

I keep the existing signature as a thin wrapper that passes in a local string, so current callers still compile. I add an overload with err, clear err at the start, and set it to "RiseTrans: " plus SweMessage(serr) only when rc == ERR. The -2 case must keep err empty. The header needs <string>. A test should check that err stays empty both for a normal rise and for a body that stays up all day. It should also check that a forced library failure returns 0 with a non-empty message starting with "RiseTrans: ".